Decoding entity references in attribute values while scanning stored live-space settings builds a temporary string for every candidate entity name, only to compare it case-insensitively. That is wasteful on large documents, and the temporary can be cut in the middle of a multi-byte character. The comparison should work directly on the raw bytes, bounded by the end of the buffer. Generic helper names in the scanner and its tests (`startsWith`, `nested`) are also too easy to collide with other code and should say what they do.

In `decodeAttributeValue`, each named entity is checked by constructing a `juce::String` from `p` up to `jmin (end, p + strlen (name))` and calling `equalsIgnoreCase`. That allocates once per entity per ampersand. The end point is a plain byte offset, so it can fall inside a UTF-8 sequence. The names are ASCII, so a bounded byte comparison says the same thing. I want to check `(size_t) (end - p) >= strlen (name)` first and then call `::strncasecmp (p, name, strlen (name))`. The length guard matters. The old code clamped to `end` and let a short tail simply fail to match. Without the guard, strncasecmp could read past the buffer. This needs `<strings.h>`, which is POSIX. Whether the Windows build has an equivalent still needs a look.

While I am here, I am renaming the file-local `startsWith` to something that says it compares raw bytes against a buffer end. The generic name is easy to confuse with `juce::String::startsWith` or to collide with another helper. Its two call sites in `withCostlyValuesAsElements` change with it. The test helper `nested`, which builds deeply nested VENUE elements, gets the more specific name `nestedVenues`, probably for the same collision reason. It is updated in the damaged-document case table and in the store-over-damaged test. The existing tests should still pass unchanged. Ideally I would add one that pins down an entity name in mixed case, and one where an ampersand sits just before the end of the buffer.